Loading a placement file first reads the whole file and scans it for excessive nesting, and on large files this pre-check is slower than it needs to be. It should cost less on big files, return the same results as today, and be usable outside the loader.

Today `LoadPlacementFile` calls a static helper that reads the file in 64 KiB chunks into a string that grows in steps. `NestingWithin` then advances one byte at a time through text between tags, and that text is most of a file. I am moving the file-reading helper next to `NestingWithin` and declaring it in the nesting header, which needs `<string>` there and `<stdio.h>` in the source. Before reading, I reserve the string using `fseek`/`ftell` so it grows once. In the scanner, `memchr` jumps to the next '<'. The check still has to happen before parsing, because the parser's recursion is what the limit protects.

Several edge cases matter. If `ftell` gives zero or a negative value, I skip the reserve and still read. I must seek back to the start after measuring. When no '<' remains, `memchr` returns null, and the scan then goes to `end`. An unreadable file still passes.

Tests should cover:
- depth exactly at `kMaxPlacementNesting` and one above it
- long text runs, including text after the last tag
- an empty file
- a missing path
- tags inside comments staying ignored